LibraryShellViewModel has grown into one class that holds every piece of session, shell and restore state as its own member and emits all their signals. Views depend on the whole class even to read the backend status. The state should be split by concern so that callers and views depend only on the part they use.

Today this file's restore helpers reach straight into view-model members. cancelRestorePolling cancels and resets m_restorePollingTask. pauseRestoreTransferForClose pauses m_activeRestoreTransferID through m_restoreTransferEngine. The whole model keeps this state as flat members declared in LibraryShellViewModel.h. I am moving that storage behind a private d pointer, grouped into restore, services and shell sections, so the header no longer carries it. The methods here then read d->restore and d->services and include the private header. Their behaviour stays the same: the null checks, the cancel before reset, and the pause that needs both an active transfer ID and an engine.

The other translation units need the same rewrite. updateRestorePolling needs it too, and tests probably relied on the old members, so they get const accessors such as restorePollingTask and activeRestoreTransferID. The status enum moves into its own header so that BackendStatusToolbarItem no longer needs the view model. Signals move onto sub-state objects, so the window has to connect to sessionState() and shellState(). Tests should confirm that cancelling clears the polling task and that pausing does nothing without an engine or without an active transfer.